The industrial test fixture and the benchmark each build their own HTTP Basic Authorization header for the demo ERP user, using the same hand-written encoding code. I want one shared way to get that header from the demo ERP sandbox, so the two callers cannot drift apart.

Right now `IndustrialRoad::call` in the fixture builds its header through a file-local `basicCredentials()`. It encodes `sandbox::DemoErp::user` and `password` with `Poco::Base64Encoder` and prefixes the result with "Basic ". The benchmark file holds an identical copy that its `main` calls. The credentials already live on `DemoErp`, so the knowledge of how to log in as that user belongs there too. I'll add a static `DemoErp::basicAuthorization()` and document it in the header. A static fits because it only reads `user` and `password` and needs no instance. The call sites just pass a header value, so a free helper in a test-only header would also work, but it would split the credentials from their encoding.

Both callers then drop their local helpers. They also drop their `Base64Encoder` includes, and the fixture drops `<sstream>`. The sandbox source picks up `<Poco/Base64Encoder.h>` and `<sstream>`. `encoder.close()` must still run before `str()` so the padding gets flushed. The existing authenticated requests in the fixture and the benchmark should keep passing unchanged. A direct test could also compare the result with a known "Basic …" string for the demo user.